The grids now read a plain select of a keyed InnoDB table one page of rows at a time, the same way the bulk readers do. The test for this only checks that the rows and messages match a whole read. Two things are not covered. First, it never checks that paging leaves the session's transaction state alone for the script's next statement. Second, it never checks values long enough that the server cuts them for the grid. Both need to be shown correct, so that a paged grid is indistinguishable from a whole read.

The existing test, TheWindowShowsWhatAWholeReadShows, runs the same short-row select as a paged read and as a whole read. It does this in grid and in text mode, over a range of row limits, and compares the rows and messages. The fixture has a SessionState helper that runs the @@in_transaction/@@autocommit/@@tx_isolation/@@tx_read_only query in a script and reads the first grid row. That query is inlined inside SessionState, so other code cannot reuse it.

Paging probably opens a transaction or a consistent snapshot on the server to read page after page. If that transaction is left open, or if autocommit, isolation or read-only is changed and not restored, the next statement in the user's script sees a different session. A paged grid would then not be equivalent to a whole read. The test should read the state before any run, assert that it starts "0|1|" (no transaction, autocommit on), and check after every paged grid run that the next statement reads the same string.

The cheapest way is to append the state query to every script that ShownBy runs, after a GO, so that it is the very next statement. That means lifting the query to a file-level StateQuery constant shared with SessionState. In grid mode the second result grid holds the state, stored in a new TShown::state field. In text mode the extra statement's output is mixed into the answer lines. But the paged and whole runs both get the same extra output, so the comparisons between them still hold. Only the grid check uses the state. SessionState itself must now force ResultInGrid on, because ShownBy leaves the setting however the last run put it, and SessionState reads a grid.

The second gap is long values. The grid keeps only so many bytes per value, and the server cuts them (ShownQuery's keptBytes). The paged reader must apply the same cut and keep NULLs and short values distinct. I need a table lt with a mediumtext and a mediumblob. NULLs go at every third and fifth row, short values elsewhere, and values of 30000 repeated two-byte characters and 30000 repeated 00FF pairs at every 997th id. The long values must also land on the ids page and page+1, so that a page's last row and the next page's first row hold them. Using a multibyte é checks that the cut does not split a character differently. The whole read comes from a view ltv over lt, since a view is not a keyed table and so is not paged. ResultSetCount is set to -1 so that all rows are fetched, and the test expects Rows rows and equal rows and messages.

For the long rows I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. On a failure EXPECT_EQ would print two lists of megabyte-scale strings.

Elsewhere, the comment on TStreamedQuery should now say that the grids, and not only the bulk readers, read such selects a page at a time, so that the header matches the behavior this test pins down.